The sampling window keeps its own references to the last float in each list, so destroying it needs the interpreter. When a thread ends without the interpreter those references leak. I want the window to need no cleanup, while still sharing one float object among repeated equal samples.

Today `prev_obj` holds strong references, taken in `start_sampling`, `other_value` and `sample_direct`. They are owned because Python code run by a call into the twin may pop or replace a list's values. `~Window` therefore clears them, but it returns early when `PyGILState_Check()` fails, so those floats leak. I could try to get the GIL in the destructor instead, but a thread ending without the interpreter may not be able to. Making the pointers borrowed removes the problem: the lists already hold those values, and the destructor can go.

Once they are borrowed, the danger is a pointer to an object the twin has freed. `lists_still_hold` already runs after every such call and reads no Python code, so it is the place to check again. For each sample field with a `prev_obj`, it keeps the list's current last item if that item is an exact float with the tracked `prev_bits`, even if it is a different object. Otherwise it sets `prev_obj` to null, so the next value is made anew. Freshly made values in `other_value` and `sample_direct` become `prev_obj` without a reference of their own. I still need to confirm that every such value ends up in a list before anything can drop it. A test should have the twin pop or overwrite the last float and then feed an equal sample. It should also destroy a window on a thread without the GIL.